When a report is exported to RTF, fills, pictures and texts that overlap do not always stack the way the on-screen preview draws them. Opened in LibreOffice, a text lying over a picture, a picture lying on a filled rectangle, or a text with its own fill can come out in the wrong order: a fill may cover a picture or hide letters. The RTF should layer these elements in the same order as the preview, so exported documents look like the report the user designed.

An existing test, RtfPicturesAndFillsAreWhereThePageHasThem, already checks that pictures and fills land in the right place on the converted page. It does not check how they overlap. How the exporter currently orders or flags its floating shapes and text frames still needs a look. My guess is that it writes each kind of element in its own way, so LibreOffice layers them differently from the preview. The fix in the exporter itself is elsewhere. Here I want a test that fails while the layering is wrong and passes once it matches the preview.

I could assert on the RTF text: the order of shapes or particular control words. That ties the test to one encoding, and it does not prove what a reader actually draws. Stacking is decided by how the word processor reads the file. So I follow the existing test's approach. I write the RTF with RtfExporter::write, convert it with testsupport::convertToPdf, render it with pdftoppm at 254 dpi, and count pixel colours in known areas. At that resolution one millimetre is ten pixels. Sheet coordinates are the template's plus the 10 mm margin.

The template covers every pairing I care about in one data band, fed by a MemoryDataSource that holds the red stamp PNG. A blue rect of 80 by 40 sits at the band origin. The red picture sits at 10,10 on top of it. A bold text with a green fill is placed at 100,10, clear of the other shapes. A plain text at 15,12 sits inside the picture's area. Both texts use full-block characters at large sizes, so their letters produce solid black areas instead of thin strokes.

The expectations are these. The filled-text area holds more than 1000 black and more than 1000 green samples. The picture area holds more than 500 black and more than 500 red samples, and no blue at all, because blue there would mean the fill was drawn over the picture. A strip at 62 to 87 mm beside the picture must still show blue, so the fill itself has not vanished.

Anti-aliased edges produce mixed colours, so I compare exact RGB values with the alpha bits masked. I use counts with generous thresholds instead of single probe pixels. I sample every second pixel to keep the loops cheap. The zero-blue check relies on the blue being pure 0x0000FF. Edge blending with red would not produce that exact value, so the check should stay stable.